The typed time↔frequency transforms (fermion_tau_to_freq_all, fermion_freq_to_tau_all, boson_tau_to_freq_all, boson_freq_to_tau_all) and their Python counterparts (lindhard.fermion_tau_to_freq and the rest) always work at the library's single global inverse temperature. A caller who wants a different temperature has to change shared state before the call, which is awkward and unreliable when transforms run in loops or with the GIL released. These calls should take the inverse temperature beta from the caller on every call. A beta that is zero, negative, NaN or infinite should be refused with a clear error instead of producing meaningless output.

Today the typed transforms take only a const input span and an output span. They give the same bits as the raw in-place routines fermion_tau_freq_all and boson_tau_freq_all with direction 1 or -1. Those raw routines pass fermion_tau_to_freq and its siblings straight into tau_freq_all<4> and tau_freq_all<5>, so the temperature comes from the global `beta` behind the model header. Nothing in the typed signature says what temperature is in use. The Python binding, along_last_axis, loops over the rows of an array with the GIL released, and it carries the same hidden dependence.

I want beta to be an explicit argument of the typed calls and of the Python functions. The raw routines also get overloads that take an inverse temperature, and each builds the per-slice lambdas that capture it. The old three-argument raw forms then just forward the global `beta` to the new overloads. Existing callers of the raw API keep working unchanged, and there is only one code path to trust. I could keep the global and have callers set it before each call, but that keeps state shared across threads and Python calls. An explicit parameter removes that.

Validation belongs at the entry points. The raw overloads check through a small helper that names the calling function. The typed calls need the same check, and my test expects std::invalid_argument. In Python, along_last_axis raises a ValueError saying beta must be positive and finite and quoting the value. The condition has to be written as !(beta > 0 && isfinite(beta)), so that NaN fails the comparison and is rejected along with 0, negatives and infinity.

The callers that change are the fault-injection driver, which now passes 2.5 to all four typed calls, and the Python module, whose four functions gain a required `beta` argument. Any Python-side callers or docs that call these without beta will probably break and still need a look.

The key test compares the typed forms bit for bit with the raw forms over several betas. At 1.0 it compares against the raw forms that use the global beta, which assumes the global is 1 in the test setup, so that needs confirming. At 0.37 and 5.3 it compares against the raw forms that take beta. Testing only beta = 1 would hide any mix-up between multiplying and dividing by beta, since x * beta and x / beta agree there. That is why 0.37 is in the list. Two small lambdas choose the raw overload, so each of the four directions still reads as one block, and SCOPED_TRACE labels each beta. A separate test feeds 0, -1, NaN and HUGE_VAL to fermion_tau_to_freq_all and expects std::invalid_argument, which needs <cmath>.

The existing overlap test must now pass a beta. I give it a valid 2.5 so that it still hits the overlap check and the exact message "lindhard::boson_freq_to_tau_all: the input and output arrays overlap", and not a beta error. This keeps it independent of which check the typed functions run first. The non-overlapping cases, where the output starts at 512, or the input starts at 256 with the output at 0, must still not throw.